Enhanced metafiles with extreme coordinates can make the recorder and player compute values that overflow a 32-bit integer. Examples are rectangles whose right or bottom edge sits near the integer limit, and region records or damaged files that carry huge left/top/right/bottom values. The result is undefined behaviour, plus garbage or negative rectangles that then reach the painter. Writing rectangles and regions, and reading region rectangles back, should stay well-defined for any input: coordinates are held to the bound of device space, so a damaged or hostile file cannot derail playback.

Right now the Writer's ltrb computes the exclusive right and bottom as r.left() + r.width() and r.top() + r.height() in plain int. writeRegion repeats that same arithmetic by hand, once for the bounding rectangle and once for every rect. For a QRect whose edge is near INT_MAX, that addition overflows. On the read side, readRegion takes raw i32 values and then computes right - left and bottom - top. With one field near INT_MAX and the other near INT_MIN, that subtraction also overflows before the rectangle is ever built.

For writing, I'll derive the exclusive edge from r.right() + 1 in 64-bit and pass the result through clampCoordinate from the shared Coordinates header. That header is the same place the recorder, player and text code now use for their limits. The QRect width is itself computed in int, so using right() avoids depending on it. writeRegion then calls ltrb for the bounds and for each rect. That removes the duplicated arithmetic and means both paths get the same treatment.

For reading, I'll add a coord accessor on Reader that clamps an i32 to the coordinate bound. The idea is that anything later added to or subtracted from it stays representable. readRegion uses it for all four fields, and the player can use it for call rects, points and window/viewport extents. I'm leaving i32 itself unclamped, because counts, offsets and divisors like the Scale*ExtEx denominators must stay raw. Clamping at the point of reading, rather than at each use, keeps later arithmetic simple. The existing right > left and bottom > top check still drops empty or inverted rects once the values are clamped.

Edge cases to cover: a rect reaching INT_MAX, a region rect spanning the full int range, and an inverted rect that must still be rejected. Tests should check that a region with extreme rects survives a write/read round trip with clamped, non-negative sizes, and that normal small coordinates come back unchanged.